The simulated help page (/pages/help/N) is only plain text, so tests cannot exercise the ways a page leaves its window. The page should carry each of these: a new-window link, window.open, a download, a file upload, printing, and links of other programs' schemes. Each needs a known, fixed on-screen spot that a test can click.

Right now the help route goes through Simple, which gives a heading and the line "按 F1 随时打开本帮助。" and nothing to interact with. A test that wants to check how the browser shell treats popups, downloads, file pickers, printing, and ssh, mailto or custom-scheme links has no page that provides them. I'm building a dedicated help page in which each way out sits in its own absolutely positioned block. The tops and sizes aren't written into the HTML by hand. They come from constants in the header (the ids in order, a top of 120, a step of 40, and 260×30 blocks, with the left of 20 only in its comment), so a test can compute where to click from the same values the page uses. Each inner element is stretched to fill its block, so a click at the block's centre lands on the control itself.

The order of the list in Pages must match HelpWayOutIds exactly, and I'll comment on that dependency. The text stays in the element "text", which keeps any existing text checks working. The download link points at a new "manual" file whose name climbs out of the folder, so a test can see how the shell handles that name. A test should click every block and confirm the expected outcome, such as a new window, a download, or an external scheme being blocked or handed off.